Each finished-file event scans every URL in the download list to find the saved path, so a job with thousands of files does that full scan once per file. The lookup should cost about the same regardless of list size, and return the same paths as today.

Today `PathOfFileEventText` walks the whole `urls` vector. For each URL it checks whether the text starts with that URL followed by a ",". It keeps the cut after the longest such URL, because the `url.size() >= cut` test favours longer matches. Both the dialog's `OnFileFinished` and the CLI's `OnFinishedFiles` call it once per finished file, so the total work grows with files times URLs. The better approach turns the search around. Only the text before one of the event text's own commas can be a listed URL. So I try each comma position in order and look the prefix up in a hash set. The last prefix found is the longest, which keeps the present rule. The work then depends on the length of the text, not the size of the list. An empty URL in the list still cuts after a leading comma, as it does now. Texts with no known URL still fall back to the first comma, or to the whole text when there is no comma.

The dialog needs to hold a set next to `fileUrls_`. I rebuild it wherever the vector is replaced, which is `ParseFileList`; any other assignment of `fileUrls_` still needs a look. I keep the vector because `IsInstallerFile` uses its size. Both callers switch to passing the set, and the header gains the set type. The test should pin down three things. A URL that itself contains a comma must win over a shorter listed URL. A listed URL is cut right after its comma. An unknown URL falls back to the first comma.